When a net has a transition with a huge number of arcs, pressing Ctrl-C while the LoLA writer checks that transition's arcs should stop the write promptly. The user should get an error that mentions CTRL-C, and none of the transition's CONSUME or PRODUCE lists should be written.

Before the LoLA writer emits a transition's CONSUME and PRODUCE lists, it checks that transition's arcs, and that check walks every arc. The interrupt flag PROG_WAS_INTERRUPTED is probably polled only at coarser points, such as between transitions. If so, a single transition with hundreds of thousands of arcs runs its whole arc loop before the user's Ctrl-C takes effect. Polling once per transition is not enough here, because the long work happens inside one transition. The poll belongs in the arc-checking loop itself, so the writer stops with the usual interrupt error and produces no lists. The PNML writer's pre-document checks have the same shape and need the same treatment. I still need to look at both writers' check loops to see where they poll today.

For the test I want a net helper, wideNet, which builds one place and one transition whose updates_ list is filled with one shared decrease Update repeated 200000 times. It is cheap to build but gives a long arc loop. The test sets PROG_WAS_INTERRUPTED to 1, writes, and sets the flag back to 0 before any assertion, so a failure cannot leave later tests interrupted. It expects "CTRL-C" in the error and no "CONSUME" anywhere in the text. I check only for CONSUME because earlier sections may already have reached the stream.